The full-text print test checks only running prose. A teacher's development text or remarks typed in paragraphs, with line breaks and short last lines, is never tested, so such a text could be cut short on a printed report without anyone noticing. Every form should print these paragraph texts completely too.

The test-support header declares LongValuesPupil with full development text and remarks, built from FullDevelopmentText and FullRemarksText. Those fill the fields with continuous prose, so the test that checks whole printing never sees CR LF line ends or paragraphs ending in a short line. Each paragraph break costs a partly empty line, so a text of the same length needs more lines in its block and is more likely to be cut. I am declaring DevelopmentTextInParagraphs and RemarksInParagraphs, six and three paragraphs of about the same sizes, and updating the comment on LongValuesPupil to say its texts come in paragraphs.

The drawing test then runs each form twice, once with the running prose and once with the paragraphs, writing both texts into the pupil record. FirstMissingWord has to split words on any whitespace, not just on spaces. Otherwise a word joined to the next across "\r\n" would count as one word. The test should pin down that every word of both paragraph texts appears, in order, on every form that prints them, including the learning-development report.